When a recording path is given and its file cannot be created, the program only finds out after the window has opened and the session has started. It then prints "cannot write …" and quits, so a window flashes up for nothing. Check that the recording file can be written before any window appears, and stop with the same message if it cannot. Also, if the program ends before its session ever starts (for example, no display is available), it should not leave an empty ".part" file behind. Recordings made normally must come out exactly as they do today.

Today `startRecording` does everything at once. It sets `S.path` and `S.partPath`, opens the part file, formats the header into `S.unwritten`, appends a checkpoint hash record, flushes, and stamps `S.keyframes.back().index` with `S.cursor`. That last step needs the keyframe that `startSession` takes, so `main` has to call it after `glutInit`, window creation and `startSession`. An unwritable path is therefore only caught after the window is up. I can't just move the call earlier, because the checkpoint and keyframe index depend on session state that doesn't exist yet.

So I'll split it in two. An `openRecording` step creates the part file and stores the path, part path and header in a pending holder. If a file is already pending, it is closed first. `main` calls this before `glutInit` and returns 1 with the error if it fails. Then `startSession`, right after `takeKeyframe` and before `publish`, adopts the pending file. It moves it into `S`, writes the header and checkpoint, flushes, and sets the keyframe index, which is the same sequence as today. `startRecording` stays as open-then-adopt, so any caller after `startSession` behaves as before. When nothing is pending, adoption does nothing, so sessions without recording are unchanged.

The gap between opening and adopting is the new edge case. If `glutInit` or window creation ends the process, the empty part file would be left behind. I'll register an atexit handler, once through a function-local static, that closes and removes a file that was never adopted. After adoption the pending pointer is cleared, so the handler leaves the real recording alone. The header comment needs a note on the two halves. Tests should cover these cases:
- An unwritable path fails before any window opens.
- A recorded file's header and first checkpoint match what `startRecording` produced before.
- A process that exits before `startSession` leaves no `.part` file.